Looking up the other servers' addresses for a migrating domain can stall with nothing to stop it. Host names go through the C library's blocking resolver, which ignores the caller's deadline or cancellation. A slow or silent DNS server therefore holds up whoever asked for the list. Name lookups should respect the context. Once the context ends, the caller should get an error rather than a partial list, because a partial list would treat one of the other servers as a stranger. Tests also need a way to point the lookup at a chosen DNS server.

Today `Resolve` hands every host string, whether a name or an address literal, to `getaddrinfo` with `AF_UNSPEC` and `SOCK_STREAM`. It then walks the results and writes IPv4 as dotted text, IPv4-mapped IPv6 as plain IPv4, and other IPv6 in brackets. `GetOtherServersIPs` strips spaces and brackets from each stored entry, resolves it and keeps each address once, in order. The trouble is that `getaddrinfo` blocks on its own timeouts and knows nothing of `ctx::Context`, so a caller with a deadline can be held past it. The existing test also leans on `localhost` resolving through the hosts file, so the result depends on the machine.

I plan to move name lookups onto the project's `dns::Resolver`, calling `LookupHost(c, host)` so the lookup runs under the caller's context. I could have kept `getaddrinfo` and run it on a separate thread with a timeout. That would leave threads stuck in the C library and still give no cancellation, so the resolver is the better fit. Since the resolver returns address strings, the text normalisation splits out into its own helper, `AddressText`. It parses with `inet_pton`, trying IPv4 first, then IPv6. For IPv6 it turns mapped addresses into IPv4 and writes the rest with `inet_ntop` in brackets, which also canonicalises forms like `2001:DB8:0::7`. Text that is no address gives none.

Literals should not touch DNS at all. `Resolve` will first try `AddressText` on the host and return that single text if it parses. Only otherwise does it call the resolver. A lookup error is logged at debug level with `Trace` and the name is skipped, as an unresolvable name is skipped today. Resolver results that do not parse are dropped. The checks for an empty host or an embedded NUL stay ahead of everything else.

Skipping names that fail to resolve is right when a name is simply missing. It is wrong when the context ended partway through the list, because the caller would get a shortened list and treat a real peer as foreign. So after the loop, if `c.Done()`, I return `Err(c.Err())`. The caller can then answer with a temporary failure. The header comment needs to say that lookups end with the context and that an ended context is the error.

To make this testable I am adding an overload of `GetOtherServersIPs` that takes a `dns::Resolver&`. The existing signature keeps working: it builds one with `dns::NewResolver({})`, presumably from the system configuration, and returns that error if construction fails. The header only needs a forward declaration of `dns::Resolver`. The `netdb.h` and `sys/socket.h` includes go away, and `resolver.h` comes in. Other callers of the two-argument form probably need no change, but I should check whether any of them run under a context that is likely to be cut off.

The literal test should drop `localhost` and add a non-canonical IPv6 entry, so it can assert the exact list with no DNS involved. A second test, skipped unless `TEST_DNS_SERVER` and `TEST_DNS_PORT` are set, should resolve names through a given server. It should cover dual-stack names, a missing name, a literal and de-duplication, and confirm the order. Last, it should point a resolver at a bound UDP socket that never answers, with a long timeout and a single try, under a 200 ms context deadline. The expected result is an error that `commerr::Is` matches to `ctx::ErrDeadlineExceeded`, not a truncated list.